The model program parses its own set of place options (runtime directory, home, state directory, bundle, installation marker) and works out the app's places from them by hand. Other entry points need the same options with the same rules: absolute paths only, no repeats, and per-user defaults unless every place is given. Keeping a private copy here means the programs can drift apart in what they accept and how they fill in missing places. The model program should accept exactly the same place options, with the same validation and defaults, as the rest of the app's wiring.

Right now `parse` holds a map from option names to pointers-to-member of `Arguments`. There is one entry for `--browser` and one for each of the five place options. For any argument other than `--help`, it looks the name up in that map. It rejects the argument if the name is unknown or has no value after it. It also rejects a value that is not absolute or that is already set. Separately, `placesFor` starts from an empty `AppPlaces` when all five places are given and from `AppPlaces::forCurrentUser()` otherwise, then overwrites whatever was given. All of that logic is general. Only `--browser` belongs to this program.

I want to move the place handling into a shared piece under the wiring code. It will be a `PlaceOptions` value with a `places()` method that produces `AppPlaces`. It will come with `readPlaceOption`, which reports whether the current argument was one of its options, was read, or was malformed, and a `readPathOption` for single path flags. The existing map cannot simply be reused elsewhere, because it is typed against this file's `Arguments` struct. That is why I'm switching to a reader that takes the argument span, the index and a target. The index has to be passed by reference, so that a successful read advances past the value just as `++index` did before.

The loop then becomes this: try the place reader first. If it says this is not its option and the argument is `--browser`, read the browser path. Anything other than a successful read returns `std::nullopt`. That covers unknown options, a missing value, a relative path and a duplicate, and it keeps the behaviour the same as the map version, as long as the shared reader enforces the same absolute-path and no-repeat checks. I need to confirm that it does, and that `readPathOption` applies the same rules to `--browser`, so that a relative browser path is still rejected. `--help` still short-circuits before any option reading.

`placesFor` goes away, and the wiring options take `parsed->places.places()`. The all-given rule, which skips the current-user lookup, must live in `places()`. Otherwise a fully specified set of places would start touching the real user environment, which tests rely on not happening. `<map>` is no longer needed here. The other programs that parse places should probably move to the same helper as well, but that is separate work.

Tests should pin down several cases. Each place option is accepted with an absolute path. A relative path, a repeated option or a trailing option with no value makes parsing fail. An unknown option fails. `--browser` still works, and a repeated `--browser` fails. When all five places are given, no per-user defaults are consulted. When only some are given, the rest come from the current user and the given ones override.